In the browse server, a live "node" or "children" request that lists a folder from disk is not held to the thread count the user set for the scan. The status calls for a big folder may run on more threads than were asked for, or may not use the threads that were granted. A live listing should use the same number of threads the scan was given, so that the thread option limits every disk walk the server does.

Today BrowseServer answers "node" and "children" by calling m_browse->node(path, limit, with_files) directly, from whatever thread handles the request. Browse::node lists the folder live and probably stats its entries in parallel through TBB. Run that way, it falls into TBB's default arena, which is sized to the machine and not to m_c.full.options.threads. The scan respects that option, but the live listing does not. That breaks what the user asked for and can oversubscribe the machine if other work is running.

I will give the server a tbb::task_arena member sized from options.threads and run the node call inside it with execute. I clamp the size with std::max(..., 1u), because a zero thread count must still give a valid arena. The member comes after m_c, so the option is already built when the arena is constructed. Declaring it before m_result and m_browse makes the browse objects be destroyed first. Search and the other ops stay as they are, since they read the tree and do not hit the disk. I am not setting a global control, so other TBB users in the process are unaffected. The ordering and cut behaviour of the listing is covered by the browse tests, which run both the bulk lister and the generic lister. The arena itself is hard to test, so probably a check that node results under a small thread count match the default is enough.